A call sent with `send()` and a timeout does not fail when its time is up. It only fails later, once something else happens on the connection, such as another call going out. If the page goes quiet, the callback may never run, and the caller waits forever.

Each sent call should hear "<method>: timed out" as soon as its own timeout passes, even if nothing else happens. Calls that get an answer in time, and calls with long timeouts, must not be affected.

Right now `transmit` starts by calling `registry_.expire(loop_.now())`. That means stale entries are cleared only when a new call is transmitted, and probably at whatever other points happen to call `expire`. Nothing is tied to the deadline itself. A `send()` made with a 50 ms timeout can sit in the registry indefinitely if no other traffic follows. The root cause is that no timer on the event loop ever fires at a registry deadline.

My plan is to keep one loop timer aimed at the earliest deadline in the registry. I'll add `nextDeadline()` to the registry so the connection can find that point. In `armExpiry()`, I leave the timer alone if it already fires at or before that point. Otherwise I replace it with a delay rounded up to whole milliseconds, with a minimum of 1 ms. When the timer fires, its handler expires entries and re-arms for the next deadline. I prefer this to one timer per call, which would mean bookkeeping for every answer, and to a periodic poll, which wakes the loop for nothing.

`transmit` will take an absolute deadline instead of a duration. The blocking `call()` will register with `TimePoint::max()`, because its own wait already gives up at the deadline and explains why. Keeping a registry deadline as well would let the reported reason depend on which one fired first. The destructor has to kill the timer.

In the test fixture, the constructor needs to accept a time source, defaulting to Real so existing tests keep their behaviour. The new test uses Manual time with four cases: one at 50 ms, one at 50 ms that gets answered, one at 100 ms, and one at 10 s. After 150 ms, it checks what each callback heard and that exactly one call is still pending. After a further 10 s, it checks that the long call timed out and that nothing is left pending.